The Qt desktop build has no way to reach the ident server or the finger/DNS tool. Nothing starts the ident server at launch, even when "tident.ini" says it should be on, and neither tool appears in the main window's menus. Users of the older interface depend on both. The ident server should start from its saved settings, report a failure to bind visibly, and save its state on exit. Both windows should be reachable from a Tools menu.

Today Desktop owns the frame, the offer confirmer and the transfers window. main() wires the socket layer in by hand, setting connections().services().sockets for file transfers and nothing more. No IdentServer exists, so services().ident_server stays empty and the frame's identifiers have no ident source. Nothing else in Desktop holds the socket layer, so the finger tool has no socket layer to work with.

I'll give Desktop one entry point that takes the socket layer and an ident listen address, which defaults to "0.0.0.0". It will set services().sockets itself, load IdentSettings from the data directory and build the server. It will also make the ident window up front, as a child of the frame, and hand the server to both the connection services and the frame's identifiers. If the settings say enabled and SetActive fails, a non-modal warning box named "identFailure" shows the error, and startup carries on.

Keeping this in Desktop rather than main lets the destructor save what it owns. The destructor captures the server's settings before switching the server off, so the saved "enabled" flag keeps the state at exit. It then saves the ident window's place and deletes the window. The finger window is made lazily with WA_DeleteOnClose, and its destroyed signal clears the pointer so the destructor never deletes it twice. ShowFingerWindow returns null if services were never started. MainWindow needs a Tools menu calling both Show methods. Tests should check that the enabled flag survives shutdown, that a failed start brings up the warning box, and that closing and reopening the finger window works.